The tests for room 2000A cover less than those for its neighbouring opening rooms. The exit check only injects one synthetic item-use frame at the right edge. That says nothing about a real item dragged or dropped there while the hero stands away from the edge. Nothing proves the item is given only by using the source, and not by looking at it or by using something else. The character's rest clip after texts 15032 and 15037 is unchecked while a conversation holds that character. Nothing shows that the texts around those hooked ones leave the scene alone.

I want these behaviours pinned in the room's tests, the same way the other opening rooms check them, so that regressions show up.

Today the Exits test for 2000A, just before its cursor-shape check, enters the room and sends a single EVT_ITEM_USE frame at 312,150, then expects the room not to change. That is a hand-built event rather than the input a player makes. It also runs while the hero may stand wherever Enter puts him, so it cannot tell "an item over an exit does nothing" apart from "nothing happened to be there". The neighbouring rooms are moving to a shared set of item-over-exit cases, so 2000A should use the same cases and stop owning its own one-off.

For each case I enter with VarStoryPhaseOne set to 1 and give the hero items 0xA0121 and 0xA0122. I tap at 100,200 and run 200 frames so he walks off the edge before the case's inputs run. Each case then says whether it leaves. I expect 0x20009 when it does and kRoom when it does not. Going by how 20006 names its version of this test, a drop probably counts as a tap on the exit only when it lands on nothing that could take the item, but the case list decides that, not this file. I keep SCOPED_TRACE on the case name so a failure says which case broke. The later cursor-shape check stays as it is, after a fresh Enter.

TheItemIsTakenOnce checks that the use verb on kItemSource hands the item over once, but not what else might. Before the real use, I look at the source and use kPictureToTake, giving each 100 frames. Then I expect Var(kItemTaken) to be 0 and no "item+ 0xa01a3" entry in the journal. That pins the verb and the target together, so a hook that fires too broadly gets caught.

For the hooked shows, the room's hook after texts 15032 and 15037 lets character 0x1001A2 rest again, and it must reach that character while a conversation holds it. Both texts get the same row: line 0, speaker 0x20F1B, 0x20F19 shown, 0x20F2F hidden at the end, checked after the line, held as kNpcC. I run them in the room with VarStoryPhaseOne at 0. I build the rows in a loop because the only difference between them is the text number.

The quiet-texts check covers the texts next to the hooked ones: 15209, 15211, 15227, 15129, 15026, 15036, 15237, 15033 and 15038. Each must leave 0x20F19, 0x20F2F and kPictureToTake unchanged, and must not set kPictureTaken. Text 15236 is the edge case. It sends the hero off after its second line, so it is listed with lines 0 and 2 only, and the line in between is not checked as quiet. I still need to confirm that line numbering against the text's hook.

The other opening rooms get matching checks too: 20006 and 20009 get item-over-exit ones, and 20008 and 20009 get hooked-show and quiet-text ones. 20006 and 20009 also drop their own ad-hoc item-over-exit rows, so the whole group is tested the same way. This file needs only the three new test headers included. The new tests should pin down the exit cases, the verb limit on taking the item, the rest clip reaching the held character, and the quiet neighbours.